Three passes that read the binary dictionary files each hand-roll the same "last marker shortly before this position" search, in slightly different forms. One of them even copies bytes for it. I want one shared, directly tested behaviour so every pass bounds its search the same way and stays linear.

Today findDdItemLandmarks, readMethods and readCrossReferences each compute a window start as at minus the allowed distance, clamped at 0, and search backward for an entry-start pattern. The copies have drifted. findDdItemLandmarks copies a window with bytes.mid, sized with a literal +6 that happens to match the pattern length. readMethods and readCrossReferences slice a QByteArrayView instead. readCrossReferences also re-checks markerAt <= m, which the window already guarantees because it ends at m plus the pattern size. I'll declare one function next to ddEntryStartPattern in this header. It takes the bytes, pattern, position and maximum distance, returns the absolute index or -1, and uses the view-slicing form so no copy is made. Then all three callers become one-liners, and the redundant check goes.

The edge cases need care. A match may start exactly at `at` and run past it. A negative `at` must return -1. A window start at or past the end of the buffer must return -1 rather than slice out of range. An `at` beyond the end must have the window's end clamped to the buffer size. A test on a short buffer should cover each of these, along with a distance that just reaches an earlier match and one that just misses it.